The test support code for the CalDAV servers and the cloud simulator does not follow the project's naming convention. Most type names lack the T prefix, so DavReply, RadicaleServer and XandikosServer sit next to names like TCloudSettings, and parameters in the helper sources are lowercase. I want the test helpers to follow the same convention as the rest of the code, so that a reader moving between production and test code sees one style. Nothing the tests do should change, and every test that uses these helpers must still build and run.

Today this DAV test header declares the reply struct as DavReply and the two concrete servers as RadicaleServer and XandikosServer. It also uses the shared test utilities RunResult, TempDir and ChildProcess, for the Peer result, the FFolder member and the FChild pointer. Those utilities are getting T-prefixed names in their own header. So this header has to switch to TRunResult, TTempDir and TChildProcess at the same time, or it stops compiling. I could keep the old names through type aliases. That would leave both spellings in use and defeat the point, so I rename outright.

In this header I rename the reply struct and the two server classes, with their constructors, and update the return types of Request, PutICal and Peer. Renaming DavReply shifts the wrapped parameter line of Request, so I re-align its continuation. I leave DavServer as it is. It is the base that tests are probably written against, and in the simulator header the suite fixture CloudSimSuite also keeps its name. I'd rather treat fixture-like bases in one separate pass than half-rename them here. Parameter names in this header already start with a capital, so they need no change. In the sources, the curl callbacks, XmlText and ParsePortLine do get capitalized parameters, and function-local names like the answers lambda become lowercase.

Every test source that names DavReply, RadicaleServer or XandikosServer needs a look, probably including typed-test lists or fixture parameters that spell out the server classes. The renames should not change behaviour. So the check is that the whole test tree builds and the CalDAV and simulator suites pass exactly as before. A search for the old identifiers should then come up empty, outside comments.